Reading a playlist in the broadcast console (the read command, and appending a file's elements after the current ones) runs in the foreground. While it runs, the console waits on the file read and on the folder search. The list on air should keep playing while a new playlist is read or appended, and the command's button should stay lit until that list is on air or the read has failed. A second read or append asked for meanwhile should be refused, and the operator told so.

Today `KomendaCzytajPlayliste` sets `CzytaniePlaylisty` and clears it through a scope guard. It calls `OdczytPlaylisty`, which returns a bool once everything is read, and then it writes the optional .MIX copy. `DoklejPlayliste` is synchronous in the same way. The midnight path in the timers is moving to a worker read (`CzytajWTle` with an `OdczytanaLista`). The operator's commands need the same shape, so they cannot return a result directly. I change `OdczytPlaylisty` to take a `gotowe(bool)` callback. The read command and the append command each take an optional `koniec` that runs at the very end, and the button probably uses it to go out.

The scope guard no longer fits, because the flag has to stay set until the callback fires. Every early return (pause, an advert deck) must go through one closure that clears the flag and calls `koniec`. If a read is already running, the command says why with `OdmowaPodczasCzytania`, calls `koniec` and returns without touching the flag.

The final steps of a read, with the list built aside, move into a private `dokonczOdczyt`. It needs the file presence map the worker gathered, so files are not checked again on the UI thread. Adverts merged in afterwards still fall back to `fileExists`.

Tests should cover these cases. `koniec` runs exactly once on every path. A second request during a read is refused and leaves the flag set. A failed read leaves the old list on air, with `PlaylistaZmieniona` cleared once the read command finishes.